The major-levels code numbers each level two different ways: once by where its settings sit among the inputs, and once by which output series it writes. Every level therefore has to be named twice, and the write and the draw for one level are separate calls. That makes it easy for a level's line to pick up another level's colour or label. I want each level numbered once, and updated in one step that writes its output and draws its line. Outputs, drawing keys and the settings each line uses must stay exactly as they are now.

At the moment there are two enums. LevelInputs gives each level's place among the level inputs: zero gamma is 0, call volume 1, put volume 2, call and put open interest 3 and 4, long and short gamma 5 and 6. LevelOutputs gives the output series: call volume 0, put volume 1, zero gamma 2, open interest 3 and 4, gamma 5 and 6. LevelSettings fills looks_ and labels_ by input place. updateGex writes five outputs using one enum and then draws five lines using the other. The gamma case calls writeGammaOutputs and then two drawLevel calls.

Nothing is broken today. The trouble is the pairing. Each level's output index and settings index are picked separately at every call site. If someone adds or reorders a level, they can easily pair the wrong two, and the compiler has no way to notice.

My plan is to make the output index the one identity of a level. Index 0..6 follows the order the lines already take drawing keys: call volume, put volume, zero gamma, call OI, put OI, long gamma, short gamma. That order also matches output series 0..6, so one index serves both. The input layout stays as it is, because the inputs are user-facing and moving them would break saved settings. A small table kInputPlaceOfLevel maps each level to its input place, {1, 2, 0, 3, 4, 5, 6}, and only LevelSettings reads it. Settings then store looks_ and labels_ by level. I considered the other way round, keeping input places as the identity and mapping to outputs, but then every call site would still need the table. Doing the remapping once, when settings are read, keeps it in one place. With that, updateLevel can take a level and a value and do both the write and the draw. updateGex loops over the first kFirstGammaLevel levels from an array of the five GEX values, and the gamma family calls updateLevel for kFirstGammaLevel and the next one. kNetGexVolumeOutput and the rest of the value outputs keep their explicit numbers, starting at 7, in their own enum.

One behavioural detail needs checking. Today all five GEX outputs are written before any line is drawn. Now each write is immediately followed by its draw. writeLevelOutput writes an output series and drawLevelLine uses the drawing key and look, so they are probably independent. I still need to look at both to confirm that neither reads what the other sets. The drawing-key order must not change, because the keys decide which existing line each level keeps or removes. The loop order plus the two gamma calls after it keep the current sequence.

The delta family must keep writing the gamma outputs without drawing lines. Once writeGammaOutputs is gone, that case calls writeLevelOutput directly for kFirstGammaLevel and the next level. The label and show-switch reads also need to use the place, not the level, for kZeroGammaLabelInput and kShowZeroGammaInput. Missing one of those would silently give call volume zero gamma's settings, put volume call volume's, and zero gamma put volume's. Other files that refer to the old enum names still need a search.

A test should pin three things. Each output series 0..6 gets the right profile value. Each line uses the colour, width, style, label and show switch of its own input place; zero gamma, with place 0 and output 2, is the case most worth checking. The drawing keys are handed out in the same order as before. The delta family should still write outputs 5 and 6 and draw nothing, and the None family should write nothing.